Drawing a scaled image with bilinear filtering through the cached-column row path runs one pixel at a time, even in Normal blend mode, the most common case. Rows that fill large areas are slower than they need to be. Normal-mode rows should render noticeably faster while producing the same output as today.

Today drawBlendedRow calls sampleBlendedRow for each destination pixel. It reads the two cached columns at u >> FNRasterShift minus first, weights them by fractionX(u), and returns false when the pixel can be skipped. Otherwise the pixel goes through cover<Mode>. Each pixel is sampled, packed to bytes and then unpacked again inside the blend. I want Bilinear to sample two pixels and hand them over still as 16-bit channels. A two-pixel Normal blend can then use them directly with no byte round trip.

I'll factor the horizontal weighting into blendedSums. It builds the weight pair fx and 4096 - fx in each lane, uses madd on the interleaved left and right column words, and shifts the sums down. sampleBlendedPair then packs two of these with _mm_packs_epi32. This replaces the boolean skip. A pixel whose weighted alphas sum to 0 comes out with alpha 0, and the pair blend has to leave the destination unchanged for it. I keep the scalar loop as the tail for an odd count and for every non-Normal mode.

A test should run the pair path against the per-pixel path over various fractions, opacities and odd or even counts. Its cases should include fully transparent samples and near-opaque ones, where the direct-copy branch applies. Any difference between the two paths should be caught rather than assumed away.